When the folder monitor finishes processing a dropped-in file, nothing appears on the desktop, so a user working in another app never learns that the file succeeded or failed. Manual runs already give desktop feedback, and monitored files should get the same. Separately, the welcome screen never appears at startup, even when the user's preferences say it should be shown. Both gaps leave new and background users without feedback they expect.

Right now main constructs a FolderMonitor and passes ownership straight into appState.installFolderMonitor, so main keeps no handle to it. The MainTabView is created inline inside setCentralWidget, so there is no handle to it either. FolderMonitor now gains a fileFinished signal carrying the file name and whether the run succeeded. It is emitted at the end of finish, right after the trigger status returns to monitoring. I need somewhere to connect it. The desktop announcement logic already lives in the tab view's RunFeedback, so I connect the signal to RunFeedback::monitoredFileFinished there. That keeps FolderMonitor unaware of any UI. To make this possible I take a raw pointer from the unique_ptr before moving it into appState, which owns it for the app's lifetime. I also keep the tabView pointer, whose exposing of runFeedback() and the slot itself still need checking.

For the welcome screen, I check userPreferences().showWelcomeScreen after window.show(). The dialog needs a visible parent to attach to as window-modal. I open it with open() rather than exec(), so app.exec() still runs the event loop. WA_DeleteOnClose means nobody has to manage its lifetime. A test should pin down that a successful monitored file and a failed one each reach RunFeedback with the right flag. Success here means a cutout exists and its save error is empty. The test should also check that the welcome view appears only when the preference is set.